The cutting-speed prompt accepts feeds that the output file then writes as f0, because the feed is written as a whole number. That yields a program that cannot cut. Any feed that would be written as f0 should be refused and asked for again, with a clear message.

Today perguntar_feed converts a relative answer (below limite_feed_relativo) into mm/min and refuses anything above feed_maximo. A small positive feed still gets through: an absolute .4 or .5, or a relative answer at a low rpm. The file writes the feed with "%.0f", so anything up to 0.5 comes out as f0, and printf rounds 0.5 itself down to 0. I add a check after the conversion and the upper-limit check, written as !(feed_rate > feed_minimo_gravavel). Writing it this way makes 0.5 inclusive and also rejects a NaN. On a refusal it prints a dedicated message and loops, so a relative answer still shows its converted line before the error.

Tests should pin both cases. One is ".5 .4 100", which gives two refusals and then 100. The other is ".05 .2" at 5 rpm, which shows the 0.2 line, a refusal, and then 1.0. The existing feed cases drop .4 and .5 in favour of .51. The time-overflow end-to-end test relied on a tiny relative feed, so it now needs ten turns and a feed of 1, and should expect f1.